The comment on latheMesh does not say which way the generated surface faces relative to the order of the profile points. Callers building hollow shapes such as cups or tubes get inside-out walls. Document the winding rule so profiles can be written correctly the first time.

The latheMesh comment says how profile points are revolved about +y. It covers smooth normals, repeating a point for a crease, u/v layout and closing at radius 0. It never says which side of the profile the surface faces. Facing depends on the direction the points are walked. So anyone writing an inner wall, say the inside of a cup, has to guess or check against the implementation. I'll state it in terms of the profile itself: the surface faces the right-hand side of the profile as it is walked in (radius, height). I'll add the practical reading: an outer wall goes bottom to top, an inner wall top to bottom. I should confirm this against the winding and normal computation in latheMesh before committing the wording.

I also want to tighten the crease note to say the point is repeated once. That is probably what the normal code expects, and it is worth a quick check of how it treats runs of more than two equal points. A test could lathe a simple outer-wall profile and assert that normals point away from the axis. Reversing the profile should give normals that point toward it.